The HTML report currently prints its results at full machine precision. Heat flows, temperatures and coordinates come out with every digit the solver produced. A flow reads 27.5707…, and a length carries noise from summed grid spacings. That makes the page hard to read and out of step with what a person needs. The page should round the way the text report does: flows to four significant digits, temperatures to 0.01 K, lengths sensibly, and input values such as conductivities exactly as written. The page's tests should check that rounding.

Today the HTML page builds its cells with ExactNumberText for results and NumberText with 15 digits for coordinates. The tests mirror that: the plate page test expects the fixed flow and the lowest temperature in ExactNumberText form. The flanking-element row expects plain "30" and "0.0006". These numbers are correct but read as noise. The text report is moving to rounding rules kept in one header, report/rounding.h, which has FlowValue, TemperatureValue, LengthValue and AsWrittenValue. The page should use the same rules so the two reports agree.

I am not writing a separate formatter in the page code. I have the page call the shared helpers, and the tests call them too, so the expected strings come from the same rule rather than a copy. A test that only reuses the helpers could pass even if the helpers were wrong. So I also pin literal values from the plate model: a cell reading 27.57 and one reading 98.10. The trailing zero in 98.10 matters, because it shows temperatures keep two decimals and are not trimmed. The flanking row becomes "30.0" and "0.0006000". Lengths keep a digit, and the resistance keeps its four significant digits with trailing zeros. The "50" in that row stays as it is. Material rows like "m1 … 50 … 150" stay as written, since AsWrittenValue must not pad input values.

Other places need to follow. The in-browser print test should expect FlowValue for the printed flow. The text-report tests should move to the rounded forms: "100.00: 27.57 W/m" and "ambient 20.00, h 7.69". The page test gets a new name that says "Rounded" instead of "InFull", so its intent is clear. MarkupFault must still come back empty once the strings are rounded.